The preset record is built from each pedal's parameter table, one word per entry, so every knob in the table gets a slot in the saved file. Some knobs have no value of their own: they only adjust other, stored parameters. Putting such a knob in the table would add a word to the record and shift every later field, which breaks existing presets. Pedal authors need a way to list these knobs in the table while the record keeps its current layout.

Right now LoadParams fills each word with the parameter's current value, overwrites it with ReadInt32 when the file has data, and then calls SetWord on every entry up to n. SaveParams writes Word for every entry. So the table and the record have to match one to one. A knob that works by driving other parameters would get a word of its own on save. On load it would consume a word meant for the next field, and its setter would run again, after the parameters it edits, possibly rewriting them.

I'll add a per-entry flag, true by default so existing tables keep their current behaviour, and skip unflagged entries on both read and write. Keeping a separate table just for knobs would split what the panel and the record share, so I'd rather mark entries in place. On load I also want to stop replaying unread entries. I'll keep a read array and only call SetWord where ReadInt32 probably reports success. A short file then truly leaves the unread parameters alone, their setters are not called, and a proxy knob's setter never fires during load. The words are still applied in table order only after the whole record is read, as the comment says. words stays indexed by table position, and the kMaxRecordWords cap still counts table entries, not stored words.

Tests should check that a round trip through a table with an unstored entry writes one word fewer and restores the stored values. They should check that a truncated file leaves the later parameters untouched, and that an unstored knob's setter is never invoked by LoadParams. Any pedal that has such a knob still needs its table entry marked.